Commands that read or write a register fail because the database driver never loads. This covers the `register` command and any command given `--register` or `--register=...`. They should work from the command line without needing the chart's GUI setup, while `chart` keeps its current behaviour.

Right now makeApplication creates a QCoreApplication only for the `capture` and `ports` commands. It goes on to handle `chart` separately, and for anything else it returns nullptr. So `register`, and other commands that take a `--register` option, run without any application object. A register's database driver is a plugin, and only an application loads plugins, so those commands have no driver to work with.

I scan argv from index 2 onward for `--register`, either on its own or as `--register=` with a value. I also treat the `register` command itself as using a register. In those cases I return a QCoreApplication. The exception is `chart`, which still falls through to its own branch.

The scan doesn't understand option values, so a bare `--register` sitting as the value of some other option would also count. An extra core application is harmless, so I accept that.

A test should check four things. `register` gets an application. Some other command with `--register=x` gets one. `chart --register` keeps the chart path. A plain unknown command still gets nullptr.